Worker thread counts are resolved from the configured value in several places, each with its own rule: the directory walker clamps to 1–64, the comparer applies its own cap, and the duplicate pipeline has no upper bound at all. The same setting should produce the same, consistently bounded thread count everywhere.

Today `detail::resolveWalkerThreads` falls back to `logicalProcessorCount()` when `configured` is 0 and clamps the result to 1..64. Other files repeat this logic with small differences. `compareThreadCount` clamps to 1..`kMaxCompareThreads`. `runPipeline` only applies a floor of 1, so a large `scan.threads` is passed through uncapped. These copies have already drifted apart, which leaves the pipeline unbounded.

I'm moving the policy into a shared `resolveThreadCount` in platform/thread_count.h and making `resolveWalkerThreads` a thin forward to it. I'm keeping the wrapper rather than deleting it so existing callers and tests of the `detail` function don't need to change. The shared helper probably has to keep the walker's exact semantics, meaning the 0 fallback and the 1..64 clamp, because the walker now relies on it completely. The comparer keeps its tighter cap by taking a `std::min` over the shared result. The pipeline picks up whatever upper bound the helper applies, so its behaviour does change for large configured values.

Tests should check that `resolveWalkerThreads(0)` equals the processor-based default, that it never returns 0, and that values above 64 are clamped.